The triangle count that the Glide editor reports for each frame leaves out the tile chooser. When the chooser draws its board of tiles, the per-frame triangle counter stays at zero, because the call that draws the board adds nothing to it. Any stats readout or budget check then under-reports what the chooser really draws. Each tile drawn should count as the two triangles it is made of. In the background, where the chooser pass draws nothing, the count should stay at zero.

In the Glide editor, each tile in the chooser is drawn as a square after a ChooserEntry pass begins, and beginEditorPass only sets opaque blending for that case. The board's triangle call does not add to gTrianglesPerFrame, so a chooser frame finishes with the counter unchanged. Each square is two triangles, so the counter comes out short by two for every tile.

I will add the count where each entry starts its pass: the ChooserEntry branch of beginEditorPass adds 2 to gTrianglesPerFrame. That file then has to include the engine3d render counters header. Another option is to count inside the board's draw call, but the comment I'm leaving says that call counts nothing, and I'd rather not change how it counts for everything else that uses it. Counting per entry pass ties the number to what is actually drawn. In the background the chooser pass does no drawing, so the question is whether ChooserEntry is ever entered there. The existing test already expects no triangles, no back-buffer locks and an unchanged gFrameCounter in the background, which suggests those passes are skipped. The new assertion checks that directly.

The existing test that runs the tile chooser in the foreground and then the background gets four changes. It resets gTrianglesPerFrame to 0 before each run. It expects 18 in the foreground and 0 in the background, with a message about two triangles per tile, so the fixture's catalogue probably yields nine drawn tiles. It resets the counter again at cleanup, so later tests don't inherit the value.